Several windows repeat the same handling for path fields with drop-down histories: remember what the user just used, then refresh the list and field so they show it. Each copy can drift. All of these fields should behave the same way, from one shared place.

Today, starting a copy-or-join run calls RememberInList on rDestFolderList and rOrigFolderList. It then sets kept.rDestFolder and calls ShowPath for IDC_CJ_DEST and IDC_CJ_ORIGIN. The ShowPath used here probably comes from some other file. File splitting, comparing and backup each keep their own identical ShowPath, which builds the shown history, sets the items, sets the text and selects the entry. When a run starts, the remember step and the show step are paired, but callers write them as two separate steps. A caller could remember a value and forget to refresh the drop-down.

I'll put both steps into one shared path-field helper in frame/dialogs, and a separate show-only helper for SetUp. Then every window includes that header instead of carrying a local copy, or leaning on split/file_splitting_form.h for it. Setting rDestFolder after both paths are remembered is fine, because the show step takes run.destination directly. A test should pin down that after a run starts, the value sits in the remembered list, the field's text equals it, and the selected index points at it. It should also cover a value that is already in the list and an empty one.